The startup benchmark gives one number per run: milliseconds from launching the application, either through veltra-run or bare, until the process is reaped. When veltra-run is slower, that total does not say whether the extra cost comes before the application begins its own work or after it finishes. I want each startup pair split so the report shows how much of veltra-run's overhead lands before the application starts and how much comes after its work ends, next to the existing totals. This tells us which side of the runner to optimise.

Right now TimeRunner and TimeBare each take a steady_clock reading, launch the application, wait, and return one figure through the file-local helper MillisecondsSince. TimeRunner starts veltra-run with no extra environment. TimeBare goes through RawResponder with an empty environment list. The suite already has a timing channel that the application fills in. TakeTiming reads named Timing values, and timings_ can emit an environment entry telling the child where to report. The empty application can probably record when it began and when its work ended. Nothing asks it to here, and the total hides where the time goes.

I'll pass timings_.EnvironmentEntry() to the child in both paths and clear timings_ before each launch so an earlier run's values can't leak through. I'll keep the launch time and the reap time as two raw time points. Then a shared helper, SplitSpan, reads the "begun" and "ended" timings and fills a Span with three values: total, start (begun minus launch), and end (reap minus ended). Comparing against the application's own timestamps only works if both sides use one clock. The reported seconds need to be the monotonic clock that steady_clock reads, so I convert the time points via time_since_epoch rather than measuring durations. An alternative is timing from the parent alone with pipes or signals. That would add its own latency, and it still couldn't see inside the child, so the application's own marks are better. MillisecondsSince is no longer used, so it goes.

TimeRunner still refuses when veltra-run isn't executable and still fails on a nonzero status, and it checks status before reading timings. TimeBare only splits if the run succeeded. A missing timing now becomes an error from TakeTiming instead of silently giving a total. The caller must move from double to the Span struct declared in the header. The Startup benchmark then records start and end differences per pair, publishes medians as start_extra and end_extra, and adds them to the summary table line. The TimedRun alias can go.

A test should check that the three parts are consistent: start plus end is at most total, and both are non-negative for a real child. It should also check that a child reporting no timings makes TimeRunner and TimeBare fail with an error.